The simulated camera plugin only ever offers one device. That means tests cannot check which camera the main window ends up running on after a capture window releases the device. The plugin should be able to list several simulated cameras, each with its own name and description, so that a test can tell which one was chosen.

Right now devices() returns the single SimulatedCameraDevice::name() for the camera service, and only when isListed() is true. deviceDescription() matches the device against that one name. The selector control hardcodes a count of 1, always reports index 0 as selected, and ignores setSelectedDevice. With only one device, choosing through the camera menu or a number button cannot be told apart from starting up on the default. So the device has to become indexed. I'll have count(), name(i), description(i) and indexOf(device), and the plugin will loop over count() and return an empty list when the count is zero. That presumably takes over from the old isListed() switch, but I still need to check how count() reads it. deviceDescription() will look up the index and return an empty string for unknown names or other services.

The selector control needs to follow the same model. deviceCount() should come from count(), and names and descriptions should be bounds-checked by index. It will store m_selected, and setSelectedDevice should ignore the current index and any out-of-range index, and otherwise emit both selectedDeviceChanged signals. A test should set KELV_SIMULATED_CAMERA to 2 and confirm that availableCameras() returns two entries. It should then check, for each way of starting the camera, that the camera stays stopped while holds exist and runs on the last chosen device once the last hold is released.